When the user presses on a window's sizing border and lets go without changing the size, painting stays frozen. The engine suspends painting when a resize starts and only resumes on the next size report, and a no-op resize never sends one. Every border resize should end with a size report, even when the size did not change.

Today the frame only announces the start of a resize through OnResizeStart. The grip calls that hook, then either hands the resize to the window system with startSystemResize or follows the mouse itself, and on release it only clears its Manual flag. Nobody learns that the resize is over. A form that suspends painting at the start and waits for OnSizeChanged therefore stays suspended whenever the size ends where it began. I want an end callback, OnResizeEnd(bool changed), that compares the size against the size recorded at the start. The form can then send a size report itself when nothing changed.

The manual path can fire the end on mouse release. The system path is harder, because the window system holds the mouse during the resize. I plan a small application-wide event filter that treats the first mouse, key, enter or activate event reaching the window as the end. A mouse move with buttons still held does not count. The filter has to fire once only and must survive its owner deleting it during the callback. The grip needs the frame's private hooks, so it becomes a nested class. The test should cover a drag of 0 and a drag of 25. In both cases painting must be resumed afterwards and exactly one size report must arrive.